A VRML file that an editor has saved with a UTF-8 byte order mark in front does not load. The Open dialog calls it "not VRML 2.0", and the reader takes the mark's bytes as part of the first word. The mark should be ignored everywhere, so such files open like any other.

QmCharSource fills buffer_ through Refill and hands out bytes from position_. Nothing checks the first three bytes, so EF BB BF comes out as ordinary characters. The header line then fails the "#VRML" comparison, and with the reader the mark sticks to whatever word comes first. The right place to drop it is where the very first bytes arrive: at the end of the first Refill after ResetBuffer, if valid_ is at least 3 and the bytes match, I start position_ at 3. I use an atStart_ flag, set in ResetBuffer and cleared on that first refill, because a check on position_ == 0 would also fire later and eat a mark in the middle of the text.

Several edge cases need care. A second mark right after the first stays as text. A bare EF BB is not a mark. A file that is only the mark yields no words. Reopening must look again, which works since ResetBuffer sets the flag. A source that delivers one byte at a time is a worry: a first refill that gets fewer than three bytes is not checked, and the flag is cleared anyway. I still need to see whether Fill loops until the buffer is full or the input ends. The trickle test will settle that. The header check in the viewer needs the same skip, and a file holding only the mark should count as empty. Tests should cover all of these cases, and the first word after the mark should still report line 1.